The parallel-port marker code does not match the project's formatting rules. Access specifiers sit at the left margin, several statements run past the column limit, switch cases put their return on the same line as the label, and small one-line functions keep their bodies on the signature line. A formatter run or format check therefore flags the file, and unrelated edits pick up whitespace noise. The file should be brought into line with the project formatting style, with no change in behaviour, so format checks pass and later diffs show only real changes.

The file holds the simulated and ppdev parallel devices and a few small helpers. These include simulatedBackEnd, parallelDevicePath, CloseParPort, simulatedParallelWrites and clearSimulatedParallelWrites. It still carries an older layout. The public: and private: labels in SimulatedParallelPort and PpdevPort start at column zero. simulatedBackEnd chains trimmed().toLower() onto a settingText call that runs long. The millisecond computation in writeRegister and the settingText call in parallelDevicePath also exceed the width the formatter now wants. The switch in PpdevPort::writeRegister keeps each case and its return on one line. The three trivial helpers at the end are one-liners.

None of this is a bug. The problem is that the code disagrees with the formatting rules, so running the formatter rewrites these spots. Whoever touches the file next gets a mix of real edits and layout churn. The cleanest fix is to apply the formatter to the file as it stands, rather than tidying by hand. A hand edit could drift from what the tool produces and break again on the next run. The sibling marker and serial sources, and the parallel-marker test, appear to need the same treatment. That suggests a project-wide reformat, and this file should come out exactly as the tool emits it.

The resulting shape follows from the rules. Access specifiers are indented two spaces inside the class. Long expressions break after the assignment, or before the chained .trimmed() and .toLower() calls with the comparison kept on the last line. Each case body goes on its own line. Short functions get a full brace body. The trailing comment on the status case stays attached to its return false, and the fallback return false after the switch stays.

Edge cases are only about meaning. The switch must keep all three enumerators: data and control go through ioctl, and status returns false because that register is read-only. The fall-through return must stay. The value pushed into g_simulatedWrites must still be built from the same now and ms. The "%1" replacement in parallelDevicePath must still use portNumber - 1. I will check that no token moves across a line break in a way that changes precedence. Since only whitespace and line breaks change, that should hold.

No behaviour test is needed for this file. The existing parallel-marker tests already pin down the exact register writes and their timing through simulatedParallelWrites, so they should pass unchanged. The useful extra guard is a format check in the build or CI. It would fail if this file drifted from the formatter's output again, which keeps the cleanup from silently regressing.